When I transpose a song, the chords and the capo change, but the song's "Tom: ..." line in its notes still names the old key. The page then contradicts itself. After transposing, from the editor or from the command line, that line should name the key the song now sounds in.

Right now the two-argument overload of `TImageForm::aplicarTransposicao` renames the chords with `renomearAcordes` and sets the capo with `definirCapotraste`, all within one undo step. Nothing touches the key line, so a song marked "Tom: D" and moved up two still says D. The key line lives in the notes lines of `doc_`, and it has to change inside the same undo step as the rest. So I'll give the overload a `deslocamentoSoante` argument and call `transporLinhaDoTom` after the capo change and before `registrarPasso`. The one-argument overload keeps the capo and passes 0.

A shift of 0 or a multiple of 12 must leave the line alone. The caller in the main form has to pass the dialog's `deslocamento()`. The command-line `transpor` needs the same step. Tests should cover spelling (C up one gives Db), minor keys, suffixes like 7M, and a line such as "Tomara" that only looks like a key line.